When some files in a batch operation fail, the failure dialog lists file names in its summary area. If a name looks like HTML, the dialog renders it as markup instead of showing the literal name. This garbles or hides the very names the user needs to see. File names in that summary should always appear exactly as they are.

`reportBatchFailures` builds a `QMessageBox` and joins the first five failure lines into the informative text. QMessageBox reads informative text as rich text whenever it looks like markup, so a file name with angle brackets or entities gets interpreted. The lines are then shown wrongly or dropped. The detailed text is a plain-text area, so it is probably fine as it is.

For the framework error dialog I can set the text format to plain. That does not help here. The text format setting governs the main text, and I don't think it reaches the informative text. Instead I add a small helper, `ui::asRichText` in a new PlainText header. It escapes the string and keeps the newlines as line breaks, so the box always sees unambiguous rich text. The tricky cases are names containing `<`, `&`, or quotes, and names that already look like tags. A test should feed `asRichText` such strings plus multi-line input and check that the rendered plain text round-trips exactly, with the line breaks intact.